A command-line way to pick the boot image needs to tell the user the same things the window does: which image the discwand will boot from now on, or why a name with non-Latin-1 characters can't be chosen. Today only the window composes these messages, so the command line would have to copy them and could drift out of step.

Right now discShelf::loadSelectedISO builds both messages inline with tr. For Written, the status bar shows "The discwand will boot %1 from now on." filled with ImageChoice::bootName(image) cut to its last path section. For NotLatin1, a warning box names FatName::firstNotLatin1(bootName(image)). I want the wording to live next to bootName in ImageChoice as static chosenText and notLatin1Text, using QCoreApplication::translate under the "ImageChoice" context. A front end without a QObject can then call them, and the window shrinks to a single call in each case. ImageChoice takes over the fatname include, and discShelf drops it. Ejector::advice does the same for the eject messages in StickActions, which lets the shellQuoted helper there go.

One difference to keep in mind is that chosenText fills in the whole bootName, not only its last section, so the window now shows the path. The translation context also changes, so existing discShelf translations of these strings have to move to ImageChoice. A test should check that a split ".0" image is named without its suffix in chosenText, and that notLatin1Text quotes what firstNotLatin1 returns for that name.